The export dialog's source file has grown too large: it mixes the settings form, the start checks and worker hand-off, the end-of-job handling and the remaining-time clock. I want it split by concern into smaller pieces, with the dialog behaving exactly as it does now.

Today one source file holds everything. It builds the form, defines the CClockFrame widget and sizes and hides the clock inside CreateControls, runs the long OnStart, watches the worker on a timer, formats ProgressText, and handles closing. Its includes and constants reflect all of that. I will keep a single CFileExportDlg class and spread its member functions across several source files: the form, the job, the job's end and close handling, and the clock. Splitting it into separate classes would be another option, but those pieces share private state and CClockFrame is a friend. Keeping one class leaves the public interface unchanged and needs only new private declarations in the header.

OnStart breaks into ConfirmStart, ResetJobRecord and HandSettingsToJob. The end path gains TellJobEnd and CloseAsAsked. CreateControls calls MakeClock, which must still keep the clock's room when it is hidden. RememberOutputFolder names the step that keeps the folder for the next dialog. Each file has to take the includes and constants it uses. A test should confirm that start, stop, decline, failure and closing during a run all behave as before, and that the folder is remembered.